The Details tests drive the app through the delegate's internals. They call its button slots directly, append rows to the list model by hand, read the kept metadata overrides through an accessor on the delegate, and add files through its intake and background-work wait. That couples the tests to plumbing that is being reshaped and bypasses what the user actually touches. The tests should work the app through the window's actions and dialogs instead. What the next join will use should be judged by what Details shows when it is opened again. The behaviour they check must stay the same.

Today the Details fixture opens the dialog by calling `delegate->detailsClicked()` and looks for it under `delegate->window`. It adds tagged rows with `list().appendRow`. It reads the kept metadata through `delegate->outputDetails()`, a const reference into the delegate. The test body moves rows with `moveUpBTNClicked`, removes with `removeBTNClicked`, clears with `clearListClicked`, and the cover test adds a real file with `delegate->addFiles` followed by `waitForBackgroundWork(60000)`. Every one of these reaches past the window into the delegate. The sibling tests for the end-to-end join, the edit commands and the preferences are moving the same way, toward `window()`, `trigger("...Action")`, `fill(...)` and a shared `addAndWait`. Those helpers probably live in the app-test support now, but I still need to confirm they exist there with the signatures I expect, in particular that `addAndWait` returns a bool I can assert on.

The opening helper becomes a trigger of `detailsAction` followed by waiting up to 5000 ms for a visible `DetailsDialog` under `&window()`. Adding tagged rows goes through `fill({made})` instead of appending to the model. Moves, removal and clearing go through `moveUpAction`, `removeAction` and `clearAction`, the same actions the menu and keyboard fire, so the enabling logic on those actions is exercised too. The cover test uses `ASSERT_TRUE(addAndWait({part}))`.

The harder part is `overrides()`. I could keep an accessor on the delegate, but that is exactly the coupling I am removing. The user-visible truth is that Details, reopened, shows what will go to the next join. So the helper opens Details, copies `details->overrides()` by value, rejects the dialog, and spins up to 2000 ms until no `DetailsDialog` is visible. It returns by value now, not by reference, because the dialog it read from goes away. If the dialog fails to open it returns an empty set, and the assertions that follow will then fail visibly. In the test body I call it once per check, storing the result in `kept` where one reading serves several checks. Calling it three times in one expression would open and close the dialog three times, which is slow and noisy.

This changes one edge case. At the end, the old test cleared the list and asserted that `overrides().album` was unset, reading the delegate directly. Once the list is empty, `detailsAction` is disabled, so the dialog cannot open and the helper would return an empty set for the wrong reason. That would make the assertion pass vacuously. So after `clearAction` I first assert the action is disabled. Then I add one tagged file with album "The Book" and only then check that no album override survives. That way the check really shows the kept album is gone after the list was emptied, not merely that Details would not open.

Rejecting the dialog inside the helper must not disturb state. The test already pins that Cancel changes nothing, so reading through reject is consistent with behaviour the test itself asserts. I also need the dialog fully hidden before the next `openDetails`, or `visibleChild` could return the stale one. That is why the helper waits for it to vanish.

The test should still pin down the same things. The Details button is disabled on an empty list and enabled once files are in. Ctrl+I opens the dialog with the shared tags. Only edited fields are kept. An album typed in replaces the conflicting one. Overrides survive a removal. An emptied list starts afresh. The cover test keeps using the real intake for an attached picture.